In demo mode, where the log is played back, the orientation window still takes in the "Single Tick" and "Direction" lines from the log, so it shows the log's sensor settings and not the live device's. That window is meant to show the live device only. Played replies of this kind should leave it alone.

Right now classify_ekf_reply already computes `live = !played`. It uses it to keep played replies from starting or advancing a dead-reckoning switch. The "Single Tick" and "Direction" checks come after that and don't look at `live`, so a played log line still comes back as SingleTick or Direction and fills the orientation window. The settings answers ("EKF enabled: yes/no", "No EKF settings available") are a different case: they should keep their meaning and show what the log has, the same way every display does.

The fix is to gate those two checks on `live` so played lines fall through to Other, and to update the comments to say so. On the caller side, analyze_ekf_reply passes `demo` directly. I'd rather route that through a `replies_played()` override so the meaning is named. The played test data needs a change too: a played "Single Tick" or "Direction" line must now be expected to classify as Other, and any existing rows that expect SingleTick or Direction for played replies have to go.